The rink's state keeps the puck's zone, its place, the face-off spot, the period parity and the outcome of the last resolution as free strings. The resolution code compares them against token constants, and it also reads the hidden LblPuckNow label, which exists only to show state to the console. So a misspelt word, a value in the wrong case, or a mirror label that drifts quietly changes how a face-off is placed. These states should be closed sets of values that a rule can decide on. The console and the captions should still show exactly the game's words.

Today the resolution code keeps its state as words. In setFaceOffPlaceFlags it decides an off-side centre face-off by comparing r.mirror.LblPuckNow against OffSide. It decides icing sides by comparing ctx_.program.periodParity with tokens::ODD and tokens::EVEN, and it tests faceOffSpot against tokens like NZCtrIce and FORightTop. ResolvePlayedCard writes NonApp and Finis into the same kind of fields, and compares puckPlace against tokens::OutRink. The puck outcome is a bigger problem. Its only home is a mirror label that the struct comment says is there for the console, yet a rule reads it and writes FOdone into it. Nothing stops a word like "odd" from arriving where "ODD" is meant, and the comparison then fails without any error.

The fix is to give each state a closed enumeration: PuckZone, PuckPlace, FaceOffSpot, PeriodParity, OutOfRinkCause and PuckOutcome. Every word the rules compare against becomes a named value. I could have wrapped the strings in a checked type, or kept the strings and validated them on write. Either way the rule code would still be comparing text, and the mirror label would still be a second source of truth. With enums the compiler catches a missing or misspelt case. The console's text can then come from a single mapping, tokenText, and its reverse, typed<T>, which the tests lean on.

The puck outcome needs its own care. Rather than assigning r.mirror.LblPuckNow directly, the code sets the outcome through setPuckOutcome. That keeps r.puckOutcome as the value rules read, and probably keeps the label text in step for the console. The handover in Discards now compares r.puckOutcome against PuckOutcome::faceOffDone instead of the label text, so both readers agree. Captions that show the zone, LblZonePuck in ResolvePlayedCard and FinishResolutionHandOn, now take tokenText(r.puckZone). They have to show exactly the words they showed before, including NEUTzone for the neutral zone.

The edge cases are the empty or "not applicable" states. Before the first match the parity was an empty string, and now it is PeriodParity::none. Neither icing condition is true then, which matches the old behaviour. FaceOffSpot::none replaces NonApp. PuckPlace after a reset must still read as empty text, and the reset test checks this through tokenText. outOfRinkReturnPlace now has to take and return a PuckPlace, so its signature changes too. The stall rule's skaterZone takes the typed zone and parity. Its previous-zone field stays a string for now, so that field needs tokenText at the boundary.

Other places need the same conversion. Program state's periodParity becomes a typed field. Discards' CallStallPenalty builds its table of neutral-zone dots from FaceOffSpot values. RinkState's reset must put the typed fields back to neutral, centre ice, an empty place and no outcome. The console's state fields must read and write the game's words for the typed states and refuse unknown words. Every other reader of these fields, and any code that compares them as text, still needs a look.

The tests should pin down a few things. A period reset leaves puckZone and previousPuckZone reading as NEUTzone and the spot reading as NZCtrIce. It also leaves puckOutcome at none with the label empty. For each typed state, every word round-trips through the console, and a wrong word is refused with a message listing the known words. attackingEnd should give the same results when fed a parsed parity. Finally, the opening face-off at centre ice should still mark the face-off done and put the puck in the neutral zone.